Several source files don't match what the project's automatic formatter produces. One example is the hand-aligned field table in the appointments list; others are wrapped calls and initializers elsewhere. A formatting check or a fresh format run would rewrite them and produce noisy churn. Bring these spots into the formatter's canonical layout so future reformatting leaves them alone, with no change in behavior.

In AppointmentsList, `d.rowFields` is laid out by hand as a three-column grid. The `nullptr` placeholders are padded to the column width like every other entry so the slots line up. The formatter doesn't keep that grid. It probably can't fit the list into aligned columns within the line limit the way it did for FollowUpsList, so it puts one element per line. I'll accept that output instead of fighting it with formatter-off markers. The placeholders matter positionally, so a one-per-line layout arguably makes each slot's index easier to count.

The same pass touches the sibling files. In those, wrapped assignments join onto a single line when they fit, the legend initializer and the report constructor reflow, and the FollowUpsList table gets the formatter's own column layout. Every edit is whitespace only. The order and count of the sixteen entries must stay exactly the same, including the three `nullptr` gaps and the misspelled `APPOITMENTTYPE`. A build plus a clean formatter check is enough verification. No new tests are needed beyond confirming that the existing list and report behavior is unchanged.